The large-app load benchmark reports wall-clock time plus model, heap and resident memory growth. It gives no clean measure of how fast the bundle is actually decoded. Wall time counts header reading, main-loop scheduling and whatever else the machine is doing, so a decoder speed-up or slowdown is hard to see, and results drift between runs and machines. I want the benchmark to also report the CPU time spent decoding per load, and the decode throughput relative to the bundle size. That makes decoder regressions visible regardless of background load.

Right now BM_LoadLargeApp resets the loaded model, records malloc and resident-memory baselines, and times player::App::createInstance until the main loop sees the app loaded and isDecoded(). It passes nullptr for the progress callback. Its only hook is the completion lambda that sets result. The counters it produces are model_MiB, heap_MiB and rss_MiB alongside the timing. Wall time alone mixes the loader's decode work with scheduling noise, header parsing and main-thread waiting, which is exactly what I want to exclude.

The cleanest quantity is the loader thread's own CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That reading only makes sense on the thread doing the work, so I take it from inside the callbacks that run on it. I'm assuming the progress and completion callbacks fire on the loader thread; that is probably the case, but I should confirm it in the App code. If they run on the main thread, the number would be meaningless. The first progress call marks the end of the header, so I record the time once there, guarded by a negative sentinel. The completion callback subtracts that mark. A small threadCpuMs helper converts the timespec to milliseconds, and it needs <ctime>. A process-wide CPU clock would be simpler, but it would count the main loop's polling too.

Edge cases need care. If progress never fires before completion, for example on a failed load, headerDone stays -1 and the difference becomes the loader thread's whole CPU time plus one millisecond. That only matters on a run that is already flagged with SkipWithError. The captured locals outlive the wait, since runMainLoopUntil blocks until result is set. However, cpu is written on the loader thread and read on the main one. Ordering relies on the atomic result being stored after cpu, which the default seq_cst store provides.

Per iteration I accumulate the time into decodeCpuMs outside the timed region. At the end I report decode_cpu_ms as the mean per load, and decode_MB_per_s as the bundle size divided by that mean. Bytes over 1e3, divided by milliseconds, gives MB/s. What to check: both counters come out positive and finite across repeated loads, and decode_cpu_ms stays below the wall time per iteration.